The main window (Form1) has no component named JvDragDrop1, so it cannot accept files or folders dropped onto it. Drag-and-drop is a real feature of this window and should exist like every other named part. Dropping items on the window should hand them to the application.

The WindowLayout test ComponentsCarryTheirNames goes through a fixed list of object names: the buttons, the N-numbered menu items, the chk_ checkboxes, the Options1 and Filtrerlesdossiers1 entries and so on. For each one it expects m_form->findChild to return a non-null object, and it expects the form's own objectName to be "Form1". The drop handler is missing from that list, which means nothing in the test requires it to be present. If the real component was never built, or was built without its name set, nobody would find out until they tried dropping files on the window.

I'll build the drop handler as a child QObject of the form and give it the object name JvDragDrop1. Other code that needs it can then find it by name, the same way it finds the other components. The form should also accept drops. How dropped paths are routed to the folder logic still needs checking against the other files. The first thing the test must pin down is that findChild finds JvDragDrop1 by name, so I'll add that name to the list this test walks.